Animated sprites in a box waste work on every frame. Each time a sprite's picture is set, a fresh image is decoded and allocated, even when every frame of an animation has the same size. When the picture bytes are just the box's own background (the cat at rest), a second full copy of that background is decoded and kept. Painting a box with a sunken edge also fills the whole edge even when the clip lies entirely inside the client area, which the sprites then paint over anyway. Animation should cost no new allocations, no duplicate background copies and no needless fills.

Right now DrawBox always fills the sunken edge over the outer rectangle when the design asks for one, and only then works out the client rectangle and paints the sprites into it. It reads each sprite's pixels straight from `sprite.picture`, both to find the topmost opaque sprite that covers the clipped client area and in the paint loop that follows. On the setting side, SetSpritePicture calls DecodeJpeg, which returns a new Image every time. An animation frame that is really the background therefore becomes a second decoded copy, and every other frame means a fresh allocation.

My plan is to let a sprite point at its box's decoded background instead of holding its own copy. ControlState gets PictureOf(sprite), and everything that reads a sprite's pixels (drawing, invalidation, the transparent-colour pick) goes through it. DrawBox has to use it in both places, otherwise a sprite that shows the background would look empty and be skipped, and the covering-sprite shortcut would break. Decoding moves to DecodeJpegInto, which reuses the buffer. On failure it resets `out` to empty, so a half-written buffer is never shown. For the edge, I compute the client rectangle first and skip the fill when the clip's overlap with the client equals its overlap with the outer rectangle. In that case nothing of the edge lies in the clip, and the client is repainted below. When the clip does reach the edge, the fill stays exactly as it is.

Edge cases: an empty clip makes both overlaps empty, so the fill is skipped, and the early return on an empty `inner` then ends the draw. IsBackground only matches when the box has a decoded background. Tests should pin down that setting a sprite to the background bytes draws the same pixels as before and keeps no buffer of its own. They should also check that a failed decode leaves the sprite empty, and that with a clip inside the client the edge pixels are left untouched while a clip crossing the edge still draws it.